When a text view holds more text than fits, such as a one-line-high field holding a long email address that wraps to two lines, the extra lines are drawn outside the view and spill onto whatever lies below. While typing, the caret can also fall below the visible area. Overflowing text should stay inside the view, and while editing, the line holding the caret should stay in sight.

Today TextView::drawRect lays out the display string at a fixed origin, the bounds' top plus the inset, and draws every line from there. Nothing limits the drawing to the view's bounds, so a second wrapped line paints below the frame. The caret is drawn at the same fixed origin, so once it wraps to a line past the bottom it is drawn outside the field too. The fix has two parts. First, the constructor turns on setClipsToBounds(true), so a text view behaves like a scroll view and nothing leaks outside. Second, while editing, I work out the caret's x, line top and height before drawing the layout rather than after. That lets me shift origin.y up by whatever amount the bottom of the caret's line goes past the bottom of the bounds minus the bottom inset, clamped at zero so short text never moves. The caret keeps its default height, std::ceil of the font's line height, when the text is empty. When not editing there is no shift, so the text goes back to showing its first lines and is simply clipped.

The test puts a 24-point field inside a white box and types a long address so that contentSize exceeds 30. It then checks three things. No dark pixels appear below the field, the blue caret colour appears inside the field's rect, and after resignFirstResponder there is still no ink below.